The watcher that copies the checker's message boxes polls every 10 ms, both while it waits for the checker process to appear and while the checker runs. That takes processor time from the checker and delays the report the operator is waiting for. It should poll less often but still catch every box while it is shown.

Watch currently spins in two places with a 10 ms interval. The first is the Sleep between FindChecker calls until a kalvorn.exe process created at or after `since` shows up. The second is the WaitForSingleObject timeout on the checker handle, after which it drains ShownBox into PrintBox. A 10 ms cadence is far finer than needed to see a dialog that stays up for a human. Each pass of FindChecker probably walks the process list, so the reader competes with the checker it is observing. I'll raise the interval to 50 ms and put it in one named constant, PollMs. Both loops then share it, and the comment records the trade-off. A single constant is better than editing two literals, because the two waits should never drift apart.

The exit path stays the same. Once the wait returns anything other than WAIT_TIMEOUT, the loop still makes one more pass over boxes. So a box shown just before the checker ends is still copied, subject to the existing SeenBoxes::Most cap. A test should check that a briefly shown box is still printed and that "found" still appears.